When a round-trip test fails because a rebuilt movie body differs from the expected bytes, plain byte-vector equality gives an unreadable dump. Failures need to say where and in which tag the bodies differ, so that broken tag writers are quick to diagnose.

Today these placement tests call RebuildBody and then compare GetBodyStream().Bytes() against the expected Concat of tags with EXPECT_EQ. When that comparison fails, gtest prints two long byte vectors and leaves me to find the first differing byte by hand. I want a movie-aware assertion, EXPECT_SAME_MOVIE_BODY, that takes the expected body first and the actual second. It should probably walk both as tag sequences and report the first tag that differs. A sibling, EXPECT_SAME_MOVIE, would do the same for whole saved movies.

The switch is mechanical. The expected value moves to the first argument, and the streamed messages such as c.why and the prefix notes have to keep working, so the macro must accept <<. The same swap is needed across the other round-trip test files. The helper should pass on equal bodies and give a useful message on malformed tag bodies, because the hostile-body tests feed exactly those.